The game start code passes processes and pipes around as raw integer descriptors: the game's pidfd, the lock holder's process fd, and the game's stdin for login answers. The type never says whether an int is a process, a stream or nothing, and the caller has to pull out a number that then outlives its owner unchecked. We want processes and files to travel as their owning typed handles through spawning, killing, reaping, waiting and login replies. Then a mix-up fails to compile, and the shared game log keeps its file and mutex private.

Today `start_game` keeps the spawned game in a `StartedGame` whose member is called `process`, and its type also has a `process_fd` field. So the code reads `game.process.process_fd.fd()` and hands that int to `kill_process`, `reap_process` and `spawn_game_lock_owner`. `ExitWatch::game_process` is a plain `platform::File` that holds a pidfd. The login handler gets `game_stdin.fd()` as an `int`. Nothing in the types separates a pidfd from a pipe. Neither overload resolution nor the compiler would notice if someone passed stderr's descriptor to `reap_process`. `GameLog` is a struct with a public `mutex` and `file`, so the creator fills `log->file` after construction and anyone could write around the lock.

The platform layer now takes `const ProcessHandle&` in `wait_for_exit`, `reap_process` and `kill_process`, and `open_process` returns one. `SpawnedProcess` exposes `process` in place of `process_fd`, and `LoginHandler` takes `platform::File&`. This file has to follow. I pass `spawned.process` straight through everywhere and move it into `ExitWatch::game_process`. In the catch path I move it back before `abandon()`, and I reap the holder through `watch->lock_holder.process`. Keeping `StartedGame`'s member as `process` would give `game.process.process`, which reads badly, so I rename it to `spawned`. The field then names the whole spawn record, and `process` names the handle inside it.

I could keep the int signatures and add typed wrappers next to them. That would leave the loose path open, and the point is to close it. Calling `.handle().native()` at each call site would also just move the raw int one level out. So the raw descriptor comes out only inside the platform functions that make the syscall.

For the log, `GameLog` becomes a class that takes its `File` in an explicit constructor and keeps `mutex_` and `file_` private. Construction turns into `std::make_shared<GameLog>(std::move(start.log_file))`, with no window where a log exists without its file. The login lambda takes `platform::File& game_stdin` and passes it on to `game_session::handle_login_request`. That function probably needs the matching signature change, which I still need to check. So does `spawn_game_lock_owner` in the lock code. The watcher resets `game_process` to an empty `ProcessHandle`, not to `File()`.

Edge cases are the failure paths. If the lock holder can't be spawned, or stdout, stderr or stdin isn't open, `abandon()` must still kill and reap the game, and it does so through the same handle. In the catch block the handle has already moved into `watch`, so it must come back first. Otherwise `abandon()` would act on an empty handle. Behaviour otherwise stays the same; this is a type-level cleanup. The lock-holder test should move to the typed API. Open the game with `open_process`, pass `*game_process` to `spawn_game_lock_owner`, and check that `wait_for_exit(holder->process, …)` reports false while the game runs. After release it should report true, `reap_process` should return exit code 0, and the lock should be free again.